When another program holds the question file, students see SQLite's own words ("…could not be read: database is locked"). That tells them neither what happened nor what to do. Worse, if the file is taken just after opening, the schema read fails and the file is reported as damaged ("there is no table …"). The same goes for a missing column when saving a question, or a missing settings row. A busy file should be told in plain words: someone else is using it, nothing changed, try again shortly. It must never be called damaged or incomplete. The error log should keep SQLite's exact message and statement.

Today `lastReason()` returns `lastError_` unchanged, so whatever SQLite says becomes the tail of the student's message. For a held file that is "database is locked". The first open step has its own path for `SQLITE_BUSY`/`SQLITE_LOCKED`: it maps them to `Failure::Busy` but passes SQLite's reason straight through. The error output, `lastError()`, carries the same text plus the statement in brackets. The tests already expect that text, for example "database is locked [SELECT COUNT(*) AS n FROM Questions]", and it should stay that way.

The more serious problem is in `tableColumns`. It prepares `SELECT name FROM pragma_table_info(?)`, steps while it gets `SQLITE_ROW`, and ignores how the loop ended. A busy or locked step therefore looks exactly like "no such table": an empty list. `missingFromSchema` turns that into "there is no table %1", and `open` reports `Failure::Damaged` for a whole file. `insert` writes "no such table", and `RecordSet::update`, through `resolveColumn`, writes "has no column named". Each of these replaces the real reason with a false one.

I want one place that knows the error was a busy one, rather than matching strings everywhere. `setError` already computes the primary code from `sqlite3_errcode`. I will store it in a new `lastCode_`, and `setErrorText` will reset it to 0 because those reasons are the program's own. `lastReason()` then returns a fixed plain sentence, `kBusyReason`, when the code is busy or locked. `lastError()` keeps SQLite's words for the log.

The open path gets the same sentence. It will log the raw reason with `qWarning` and return `kBusyReason` as the reason. For the schema, `tableColumns` will remember the result code. Any end other than `SQLITE_DONE` is a refusal, including a failed prepare. In that case it calls `setError(sql)`, finalizes, sets an optional `*refused`, and returns empty. The refusal is not cached, because the cache only takes non-empty lists.

`missingFromSchema` passes a flag through and returns nothing when it is set. `open` then logs `lastError()` and classifies by `lastCode_`: busy or locked is Busy, corrupt or not-a-database is Damaged, anything else is CannotOpen, each with `lastReason()`. `resolveColumn` forwards the flag, and `insert` forwards it and only writes its own "no such table" text when the read was not refused. An optional pointer with a `nullptr` default keeps the other callers unchanged.

Other code also has to change. `RecordSet::update` must skip its "no column" text on refusal. The settings helpers need `setErrorText` to become public, since they call it too; `RecordSet` already reaches it as a friend. `settingsRow` needs to tell a refused `select` (no record set) apart from an empty one. `updateSettingsRow` should then give "there is no settings row" only in the second case; today it returns false with no reason set at all. `hasSettingsRow` gains the same optional flag.

Tests should pin down both halves. The student-facing message must read "…: another program is using the question file. Nothing was changed; please try again in a moment". The logged line must still contain "database is locked [statement]". The existing chapter-list, chapter-deletion and question-count cases need their expected texts updated. A further test would take the lock between the first read and the schema check, and should confirm that open reports Busy and not Damaged.